When a parameterised FormConfigProfiles case fails, the report identifies its Profile parameter only as an opaque byte dump. It should say which ECU profile it is, whether that profile has a variator, and which optional parts the form is expected to show. Then a failure can be read without looking up the case table.

Today Profile has no printer, so googletest falls back to dumping the struct's raw bytes in the failure message. That says nothing about which profile broke. The struct carries the profile, a variator flag and five bools (emissioni, variatore, tempRiduttore, pressDiff, pressPassaggio). I want a sentence built from these, like "type=55 with a variator, shows Emissioni, Variatore". I'll add a PrintTo overload beside the struct so googletest finds it by argument-dependent lookup. I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P, because test names can't hold spaces or commas and this is meant to read as prose. The variator wording matches the Ecu printer in the pages tests.

To avoid five nearly identical branches, I'll walk an array of flag/label pairs and join the set ones with commas. One edge case: a profile with no optional part shown. If the separator is still the initial single space, nothing was printed, so I write "none of its optional parts" instead of leaving a dangling "shows". This only changes test output, so nothing else depends on it. A check worth running is a deliberately failing case, to confirm the readable text appears in place of bytes.